Alerts that go through the text-based presentation are already made wide enough for their title bar. The title bar shows "title — Lumrick Mirror" beside the window manager's icon and buttons. A QMessageBox that a caller builds itself and hands to the presenter gets no such widening. The German "Phone Setup Needs Refreshing" question shows up in a 367-px box, and the title bar cuts the title to "Die Telefoneinricht…en — Lumrick Mirror". Every box the presenter shows should be wide enough for its whole title with the program name, in any language, up to what the screen allows.

Today the title sizing lives inside `present(Alert)`. It looks up the `qt_msgbox_label` heading and computes the bold width of "title — program" plus 40. It compares that with the width of the alert's text in the heading's font, takes the larger, caps it at the screen's available width less 160, and sets that as the heading's minimum width. The other entry point, `present(QMessageBox*, completion)`, only sets delete-on-close and picks a host window. A box made by its caller never gets a minimum width for its title. Qt sizes it from its text and buttons, which for a long German or Korean title is narrower than the title bar needs.

As far as I can tell, `present(Alert)` builds its box and then hands it on to the pointer overload. The simplest and most uniform fix is to move the title part into a helper that the pointer overload calls on every box. That covers both paths, instead of copying the computation into each caller that builds its own box. The helper reads the box's own `windowTitle()` rather than an `Alert`, so it works however the box was made. If the program name is empty, the title is shown alone. If only the title is empty, just the program name is shown.

Splitting the two concerns changes how they combine. `present(Alert)` keeps only the heading-on-one-line part: the text width, capped by the available width. The title helper then must not shrink that. It takes the max of the heading's existing minimum width and its own capped need. The screen cap also needs tidying so a tiny screen gives zero, not a negative number. I'll factor it into one function, clamped at 0, which both paths use. With no primary screen it returns 0, which means no widening at all. That matches the old behaviour, where `std::max(available, 0)` was 0 in that case.

If a caller's box has no `qt_msgbox_label`, the helper simply returns. That is no worse than today.

On the test side, the existing short-alert test carries setup I now need twice. It activates a front window, saves the display name, sets "Lumrick Mirror", and later restores the name by hand. It also builds the bold title width. I'll move the setup into a fixture helper that records the old name in an optional, and restore that name in TearDown. This also fixes the old test, which leaked the name if an assertion returned early. The bold-width measure becomes a static helper. The fixture's setup uses EXPECT rather than ASSERT, because ASSERT can't be used in a function returning a pointer.

The new test builds a Warning QMessageBox for the German title and for a Korean one. It gives each box a long informative text and a "Später" reject button, passes the box to `AlertPresenter::present`, and checks that it parented to the active window. After processing events, it expects the box's width to be at least the bold "title — Lumrick Mirror" width plus 100, the room for the title bar's icon and buttons. A QPointer guards each box. Each loop turn closes the box with `done(0)` and flushes deferred deletes, so the next box starts clean and the Korean case checks the fallback-font width as well.